The Win32 form peer carries its own accessibility-annotation machinery: a lazily created COM property service that sets names and descriptions on child windows. It is no longer wanted there. The form should stop depending on it, and controls' windows should keep their standard accessible names.

Today `Win32FormPeer::Annotate` creates an `IAccPropServices` on first use. `annotationsTried_` ensures that only one attempt is made. After that, it sets or clears `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION` on the window's `OBJID_CLIENT`. `ClearAnnotations` clears both properties, and the destructor releases the service. As the existing comment says, when the service is missing (Wine has only a stub), the window already falls back to its standard name. So dropping the mechanism only leaves every platform on that fallback. I am removing the member pointer, the flag, both methods, the forward declaration, and the `initguid`/`objbase`/`oleacc` includes, rather than keeping a no-op stub. A stub would hide callers that still expect annotation to work.

Every call site of `Annotate` and `ClearAnnotations`, probably in the child-window code, still needs a look and has to go. Any build link to oleacc or ole32 may no longer be needed, but that also needs checking. The destructor must still delete the cached fonts. A test should pin down that the project builds with no remaining references. It should also confirm that controls still expose their default accessible names and that form teardown still frees its fonts.